The drive link sends and receives text as raw bytes. A program name, program line or other text containing a character the drive has no byte for goes out mangled. Text coming back from a drive is handed to the UI undecoded. These cases should be converted in both directions. When a character cannot be represented, the user should be told, nothing should be sent, and the operation should fail.

The node search also has two problems. A click on stop only takes effect after every retry for the current node has run. And a node that answers with garbage looks the same as one that is silent. Users need the search to stop promptly and to be told which nodes replied with damaged data.

Right now SendString writes each char of the text straight to the port, and GetString returns the bytes it collected unchanged. Transact loops over `tries` rounds of SendPacket, an optional GoSleep and GetPacket, and returns "" on total failure. It does not say whether any bytes arrived. It also cannot be interrupted between tries. That is why the search can only stop between nodes.

For text, I'll route outgoing strings through a single Outgoing helper built on linktext::ToDrive. When a character has no byte, the helper counts a FailedOperations and returns nullopt, so callers can skip sending. Incoming strings go through linktext::FromDrive. The program-level callers in the other file use the same helper. Skip replies from GetPgmLine, a blank followed by a line-number byte, must stay as raw bytes.

For damage detection, ReadBytes sets a member flag `heard_` whenever a byte arrives. Transact clears that flag before each GetPacket and ORs it into a local after the read. It does not read the flag once at the end, because the pause and the stop callback let window events run. A timer-driven request could run in that gap and overwrite the member, so only the bytes read for this request should count. LastReplyDamaged is reset on entry, including the Unframeable early return. It is set to the local only when every try fails, and a successful reply leaves it false.

The new `stop` callback is checked only before tries after the first, so a stopped search still makes one attempt per node. WhoAmI, the DriveQueries interface and SearchNodes have to pass the callback through and gather the damaged nodes.

Tests should cover three things. A reply of junk bytes on every try should set LastReplyDamaged, while silence should leave it clear. Stop returning true should limit the exchange to one send. An unmappable character should produce no write and increment FailedOperations.